On a kept-alive TLS connection, every new request gets a request deadline, and each time one is set the thread that ends late requests is woken. Under steady traffic that means every request pays for a switch to that thread and back, even though the new deadline is almost always later than the one it is already waiting for. The wake should happen only when it is needed, without changing the outcome: every request, whether first or later on the connection, must still be ended at its own deadline, not before it and not long after it.

Right now the watch thread, `WatchDeadlines`, holds `g_deadline_lock`, looks through `g_deadlines` for the earliest `at`, and then waits on `g_deadline_changed`. If no deadline is set it waits with no time limit; otherwise it waits until that earliest deadline. Two places set deadlines. `TrackConnection` gives a new connection `NowMs()` plus `g_request_ms`. `SSL_read` gives one when the first bytes of the next request arrive on a kept-alive connection whose `at` is 0. Both always call `pthread_cond_signal`. So every request wakes the watch thread, which rescans the table and usually goes back to waiting for the same time as before.

The signal only matters when the new deadline is earlier than the time the thread will look again by itself, or when the thread is waiting with no time set. Otherwise, when it wakes at its own time it rescans and finds the new deadline anyway. I'll add `g_watch_next`, which the watch thread writes under the lock right after its scan, just before it waits: the `next` it computed, or 0 when it has nothing to wait for. One helper, `SetDeadlineLocked`, then does the work for both callers: it stores `at` and signals only if `g_watch_next` is 0 or `at` is earlier than it. When it does signal, it also lowers `g_watch_next` to `at`. That way a burst of later deadlines right after it does not signal again before the thread has run. Both callers already hold the lock, and `SSL_read` keeps its `d->at == 0` check, so the reads and writes of `g_watch_next` stay ordered. I considered giving the thread a fixed polling interval, but it would end requests late or wake for nothing. I also considered keeping a sorted structure, which is more than this table needs.

Edge cases. Before the thread has run its first scan, `g_watch_next` is 0, so the first deadline signals, as it did before. If a request's deadline arrives after the earlier ones have all been handled, the thread has rescanned and left 0, so it is signalled. An early or spurious return from the timed wait only causes a rescan that recomputes `g_watch_next`. A deadline later than the one being waited for wakes nobody. It is picked up at the earlier time, and the thread then waits for it. The header comment above `QUELLON_MAX_CONNECTIONS` should explain this, because the missing signal looks like a bug if the reasoning isn't written down.

Nothing outside the file should need to change, since the setters stay internal. The wait code after the scan is unchanged apart from the new assignment.

A test should cover each order in which a kept-alive connection's next request can meet the watch thread. In the first, another connection's stalled request holds an earlier wait and the next deadline is later. In the second, the next request comes after the last deadline has already passed. In the third, the next deadline is earlier than the one being waited for. Each time the stalled request must be closed no sooner than its own deadline, allowing a few milliseconds of slack, and within a generous margin after it. Where the other connection's deadline is close enough, that connection must be closed too. The test can shorten the deadline through `quellon_tls_set_timeouts`.